Two benchmark programs each carry an identical private copy of the helper that reports the heap in use, in MB. The copies can drift apart. The heap measure should live once, in the header the benchmarks already share for peak memory and per-case processes.

Two benchmark sources each define their own heapMb in file scope. One has it in an anonymous namespace and the other next to rssMb. Both copies read mallinfo2 under __GLIBC__, add uordblks and hblkhd, shift right by 20 to get MB, and return -1 on other libraries. Summing those two fields counts only memory actually handed out, so what the allocator keeps back for reuse is left out. That makes it a better gauge than RSS for what the program holds. The shared header already offers peakRssKb through getrusage, so the heap measure belongs next to it.

I'll move the function there as an inline function, so both programs can include it without duplicate-symbol trouble. The header now includes malloc.h next to sys/resource.h. The header's opening comment should mention the heap in use along with peak memory. I'll delete both local copies. It still needs a look whether either of those files included malloc.h only for this helper. I also need to check that both files include the shared header; if one doesn't, it will fail to compile for lack of the helper. On non-glibc builds the -1 result stays, and callers should go on treating it as "unknown". A test only needs to show that both programs build and print the same heap figures as before.